Sorting names in the event check list always goes through the full collation library. That costs more memory than the rest of the list. On a Russian desktop, where names use only the ordinary Cyrillic and Latin letters, digits and spaces, the list should sort the same way without that cost.

Today nameLess hands every comparison to nameCollator(), which probably loads the collation library's data the first time it is used. For a Russian system locale, whose script is Cyrillic or unspecified, most names fall inside a small alphabet: Russian letters including ё, Latin letters, digits and space. For those I can compute the same order directly. I keep the collator as the fallback rather than dropping it, because names with hyphens, accented Latin letters or combining marks such as е followed by U+0308 need real collation. So the direct comparison returns an optional result and gives up on anything it doesn't cover. I check the locale once, in a static, because it doesn't change while the program runs.

The risk is disagreeing with the collator. A test should compare against QCollator for Russian, case-insensitive and non-numeric. It should use many random short names drawn from a few letters, so that the cases that matter come up: prefixes, case-only differences, ё against е, ъ against ь, and Latin against Cyrillic. It should also check every letter and digit pairwise, and confirm that out-of-range input yields no answer.